Markup text misbehaves when a tag carries a number near the int limit, for example a line height of 2147483647 set with `<y>`, or paragraph spacing near that value set with `<p>`. The line positions and heights add up and wrap around. Text then draws outside its box, and measuring (DT_CALCRECT) can return an inverted rectangle. Such input should keep the ink inside the box and give a sane measured rect.

The painter's layout does plain int arithmetic on markup-derived values. `m_y += m_lineHeight` moves to the next line. The line height is `tm.tmHeight + tm.tmExternalLeading + spacing`, and the baseline is `m_y + m_lineHeight - ...`. Link and image rects take x + width or m_y + m_lineHeight, and the measured right edge is `m_rc.left + m_widest`. A `<y 2147483647>` line or a `<p>` spacing near INT_MAX makes these sums wrap negative. Vertical centring or bottom alignment can then place glyphs above or outside the box, and measuring can give bottom < top. I add a small helper in the painter that adds in long long and clamps through the existing ClampToInt from UIGeometry. I use it at every place where such values are summed. Clamping alone can't wrap, and it keeps the layout code readable without rejecting large numbers at parse time, which would change how `<y>` and `<p>` behave.

The test should cover three cases. The first is a single huge `<y>` line with DT_BOTTOM in a 1×1 box. The second is two huge `<y>` lines with DT_VCENTER, where two clamped lines still sum. The third is two large `<p>` paragraphs with DT_BOTTOM. For each, I check that no ink lies outside the box and that a DT_CALCRECT pass returns left ≤ right and top ≤ bottom.